When the visualiser is switched on before the input has ever been opened, for example at the first recording after start-up, its drawing passes end at once. Double-clicking then changes the style and opens the input, but nothing is drawn until something else restarts it. A double-click should bring the display to life. The spectrum-column view should also cost less per frame, since it redraws continuously.

In `mouseDoubleClickEvent` I move `style_` on (wrapping past 3 back to 1), call `closeInput()` and `Init()`, and stop there. If the passes had already ended because no input was open, nothing restarts them. Calling `RunDrawingLoop()` right after `Init()` fixes that. I still need to check that `RunDrawingLoop` does not start a second loop when one is already running, because a double-click while drawing is the usual case. The test should switch on with no input open and assert that `running()` is false. After a double-click it should expect style 1 and at least two passes, with the latest pass reporting true. Finally, switching off must still let the loop end.

In `drawSpectrumColumns` I currently open a `QPainter` on `scopeBuff_` every frame and call `fillRect` once per column. Each column is just a solid box from `bottom - v` down to `bottom`, so I can fill the scanlines of the RGB32 buffer directly with the opaque foreground colour. The painter was clipping for me, so I clip by hand. `left` and `top` are clamped to 0, `right` to `w - 1`, and the last row to the buffer height minus one, because `bottom` comes from `h_` rather than from the buffer itself. Empty spans are skipped. Per-block work is also being reduced elsewhere, with the twiddle factors computed once for the spectrum transform.